A case marked must-fail with an expected text is judged only against the message of its first failure. If the case fails several times, for example a check fails before the failure the mark is about, or another thread reports first, the case counts as failed even though one of its failures did hold the expected text. I want a must-fail case to pass whenever any of its failures contains the expected text. When none does, the report should still quote the first failure's message alongside the expected text. This should hold the same way whether the case runs in the test process or in a child process.

Today RunningCase keeps only the first failure's message, and report_failure drops every later one. judged_result then hands that single optional string to judge_must_fail, which searches it for the mark's expected_text. So the outcome depends on which failure happened to come first. That ordering is often arbitrary when several threads fail, and it is plainly wrong when an early, incidental check fails before the intended one.

Keeping every message and searching them all at judging time would work, but it means storing unbounded text. It also means shipping all of it from a child process. Judging only needs two things: the first message for the report, and whether any failure matched. So I will have the running case record exactly that, in a FailureRecord whose add method checks each message against the case's expected text as it arrives. That puts the check into report_failure. The expected text comes from a small expected_failure_text helper, which returns empty for cases without a must-fail mark. judged_result and judge_must_fail then take the record instead of an optional string. A passing must-fail case is one whose record has a first message and has seen the expected text. The "did not fail as expected" and "did not contain" messages keep their wording, and the latter still quotes the first failure. Dropping framework_text here is fine, since the text lookup moves behind the helper.

The child path needs the flag as well as the message. The child report therefore has to encode both, and the parent has to decode them. The fatal-error hook must build a record without taking the lock. Tests should cover three must-fail cases: one whose matching failure comes second, which should pass; one with no matching failure, which should fail and quote the first message; and one with no failure at all. Each should be checked both in-process and in a child.